The folder scanner has two gaps. When none of the entries in a large folder match the filter, it can go a long stretch without giving the interface a chance to process events. When the root folder is given with "." or ".." segments, those segments stay in the reported file paths. Pending events should run before every entry is examined, whether or not it matches. The root should be normalised so that reported paths are clean. Backups of such paths should produce archive entries that unzip accepts.

TScruteDossier walks Dossier and calls OnFichier with paths built from the root as it was given. For a root like "root/./deep/../sub/deep/..", every reported name probably still carries those segments. An archive written from such names ends up with odd entry names, so I want the root made canonical once, before any path is joined onto it. Cleaning each reported name afterwards would also work, but it repeats the same work for every file, and resolving the root fixes it for every consumer at once. I also need to make sure a ".." that climbs past a missing "deep" still resolves, which is why a purely textual clean-up is probably what fits here. Separately, LetEventsRun seems to fire only around matches and subfolders. A folder of 200 non-matching files could therefore stall the interface, so the call belongs at the top of the per-entry loop.

Tests should pin both behaviours. One runs a 200-file folder with filter "*.rien" and expects at least 200 event calls. The other sets SousDossier false with a dotted root and expects exactly one name, root/sub/x.doc. The backup command tests should also check zipinfo and unzip -t against a dotted source.